When the home folder cannot be written, for example on a full disk, the engine still starts. It then finds no scripts and fails with no clear cause. Starting the engine should stop right away, say what the system reports as the reason, and leave no half-written scripts behind. That way the host can tell the player why it is ending.

Today launchEngine returns void. It sets buffer size 256, 6 buffers and 16 kHz, installs the recorder hooks and calls startChipWithScripts(scriptNames()). The engine's thread then asks VXOB_File for the four scripts and writes them to Documents/tmp itself. When that write fails on a full disk, nothing on the caller's side learns of it, and the engine runs with nothing to load. I will write the scripts out on the calling thread first. Each name goes through VXOB_File::get_file_with_filename and write_to_tmpfile, which hands back a reason. The engine's thread asks for the same files and probably gets those paths, so it does not write them again.

A name with no file is skipped, because the engine's thread reports that itself. On the first failure I copy the reason into *error, if a pointer was given, and call VXOB_cleanUpTempfiles. I then return false before anything is configured or started. The error pointer defaults to null, so older callers still compile. The app delegate and the host still need a look, to check that they turn this result into the "cannot be written" message. A test should fail the second script's write and check four things: the result is false, the reason is passed on, no temporary scripts are left, and the engine never started.